Importing the interpreter module also starts the shared interpreter. When that start-up fails, for example because a Tcl-Init entry point refuses or raises, or because TclX is missing, the importer does not get the exception that was actually raised. It gets an ImportError produced by the binding library's module set-up, with the real error only attached as its cause. Code that catches the specific error, and tests that check its type or message, cannot see it. The failure should reach the importer as it was raised, and the module's name and contents should stay as they are.

Today the module is declared with NB_MODULE(interpreter, m). The body interns names, builds the shared global interpreter and publishes it as _global_interpreter. Any exception thrown in that body passes through nanobind's set-up, and nanobind turns it into an ImportError. I can't change that wrapping without patching nanobind. What I can do is sit between Python and the module's exec step. Python's multi-phase init lets me copy the PyModuleDef and replace its Py_mod_exec slot with my own function.

So I rename the nanobind module to _interpreter_body and write PyInit_interpreter myself. It calls PyInit__interpreter_body once and treats the result as the PyModuleDef, which is what multi-phase init returns. It copies that def, sets m_name to "interpreter", and copies every slot into a static vector. For the exec slot it keeps the original function in body_exec and puts interp_exec in its place, then closes the vector with the zero slot. The vector is filled only while it is empty, so a second import reuses it. If the body's init returns null, that failure is passed straight back.

interp_exec runs the original exec. If that fails with an ImportError, it takes the raised exception and, when there is a cause, raises the cause in its place and drops the wrapper. An ImportError with no cause is re-raised unchanged, so a genuine import problem stays as it is. PyErr_GetRaisedException needs Python 3.12, so I should check that the build's minimum supports it. Other files may need changes too, such as the build target name and any code that refers to the module's init symbol; those still need a look. A test should make start-up fail, with a Tcl-Init entry point raising and with TclX missing, and check that importing the module raises the original exception type and message, not an ImportError.